The prompts service can ask the user for a file to open, but it cannot ask where to write one. Features that export a document, such as a register overview that could go out as HTML or PDF, have no way to let the user pick a target path and type. We need a save-file prompt. It should start at a suggested folder or file and offer one or more file types. A name typed without an extension should get the extension of the type chosen in the dialog. Cancelling should yield no file.

Today the Qt prompts implement message boxes and openFile. openFile is a thin wrapper around QFileDialog::getOpenFileName that turns an empty result into nullopt. The Prompts interface has no counterpart for saving, so I have to add a pure virtual saveFile(suggested, filter) there. That means declaring it in QtPrompts and implementing it in FakePrompts, which records the call and pops queued answers, so tests elsewhere can script it.

I could mirror openFile with QFileDialog::getSaveFileName, but that static call gives me no hook to follow the user's type choice. Instead I build a QFileDialog myself in AcceptSave and AnyFile mode. I set its default suffix from the selected name filter and update it on filterSelected, so "tags" becomes "tags.pdf" when the PDF type is chosen. The suffix comes from a small helper that pulls the first "*.ext" out of a filter string with a regular expression, and it returns an empty string when there is none. A system-native dialog may ignore the default suffix and hand the name back as typed. So after exec I check whether the path still lacks a suffix and append the one from the selected filter. A name that already has an extension is left alone. A cancelled dialog, or one with no selected files, gives nullopt.

The test should drive the Qt dialog the way a person would. It picks the type in the fileTypeCombo with the arrow keys, sets a bare name in fileNameEdit and presses Return. It should check three things: picking PDF over a suggested .html file yields tags.pdf, picking HTML with a folder suggestion yields plant.html, and closing the dialog gives no file.